Tests of the password prompt answer it today by polling for the active modal window on a timer and clicking its buttons. This is slow and fragile, and a prompt the script never expected just gets cancelled. Tests should be able to script password answers the same way they already script boxes and questions. A prompt the script does not expect should fail the test at once instead of leaving it waiting.

Right now the scripted dialogs answer boxes, questions, file dialogs, the clipboard and URLs, but password prompts get past them. Tests either run a timer that polls QApplication::activeModalWidget for a TFormPass and clicks its buttons, or use a modal driver. With the prompt now passed as a TPasswordPrompt through AnswerPrompt on the dialogs interface, the scripted dialogs can answer it directly. That means no event loop and no timer.

In TScriptedDialogs::AnswerPrompt I record the caption in Prompts. If ShowPrompts is set, I call Show so a test that drives the real form can still do so. Otherwise I take entries from Passwords one at a time. A nullopt cancels the prompt and returns false. A string goes to Enter, and a refused try loops to the next entry. An empty queue calls QTest::qFail with the caption and returns false, so a missing answer shows up as a test failure and not as a silent cancel or a hang. Tests should check the recorded captions, the wrong-password boxes shown between tries, and that a wrong entry is wiped before the next try.